In the chart's header, a month caption in row 0 is already printed once across all its day columns. When each day has two columns, estimate and actual, the day number in row 1 is still repeated in each column and split by a divider. It should be printed once across both columns, with no line between them. Days with a single column should look as they do today.

Today `ChartSheet::continuesLeft(column)` only answers for header row 0. It returns true when a column's `caption0` is non-empty and equal to the one on its left. The painter tests `r.index == 0` both to skip the vertical divider and to widen the caption rect over the continued columns. Row 1 never merges, so a day that has two columns shows its number twice. I will give `continuesLeft` a grid-row argument and keep the row-0 rule as it is. For row 1, a column continues when it and its left neighbour are both day columns with the same `day`. Every other row returns false. The range check comes first, so column 0 and out-of-range columns still return false. I prefer this to a separate row-1 predicate because the painter can then call one function for every row, and the caption widening extends to every row below `HeaderRows`.

Tests should check three things. In a chart with one column per day, row 1 does not continue (`continuesLeft(1, 6)` is false), while row 0 still does. In a two-column layout, a day's actual column continues its estimate column (`may2 + 1`). The next day's first column (`may2 + 2`) does not continue.